A command-line shot ignores the choices saved in the window. Leaving out -m should use the saved monitor, and a saved pointer or clipboard setting should apply unless I turn it off for one shot with --no-pointer or --no-clipboard. I also want --list-monitors, which prints the names -m accepts in this session, one per line, so shell completion can offer them.

At present the parser keeps monitorGiven as a local just before its parse loop. It uses that flag only to reject -w together with -m, and it is dropped once parsing ends. So the shot code cannot tell "no -m" apart from an explicit "-m primary", and it cannot fill in the saved monitor when -m is absent. I will move the flag into ShotOptions as monitorGiven, next to new noPointer and noClipboard flags. The shot side can then merge the saved settings and send to the source's refusal check only what was actually typed. A saved choice the source refuses falls back to its default, the same way the window handles it. I will also add ListMonitors to Action.

In the options table, no-pointer, no-clipboard and list-monitors are long-only. "The last word wins" has to hold, so -pc followed by both --no- options clears request.pointer and clipboard. With no options, all three new flags stay false. The tests should pin down both of these and the ListMonitors action.